A shader graph in which one shader feeds several others takes exponential time to hand to the renderer. A chain of mix shaders whose two inputs are both the next link is treated as a tree with one leaf per path: 24 links means about 2^24 visits. The same happens when blend materials share a component. Each shared shader should be walked once per pass. The renderer should get one texture, one shader node and one material per distinct object. Colour queries and bump-strength changes should also finish in time proportional to the number of shaders, and give the same results as before.

Right now every combining method on TwoInputShader simply recurses into shader1_ and shader2_. That covers appendToRenderer, beginCombiningNode, setBumpStrength and the free function combinedRepresentativeColor. The only brake is RecursionGuard, which stops overly deep recursion and so ends cycles. It does nothing about breadth. When the same shader is both inputs, or sits under two parents, every parent descends into it again. A chain of length n therefore costs about 2^n calls, emits the same shader node and texture repeatedly, and asks for the same representative colour over and over. BlendMaterial has the same shape: each blend re-creates both components even when they are one object.

I want a memo that lives for one walk and records which shaders that walk has already visited, keyed by the kind of walk. The texture pass, node pass, colour query, bump pass and material pass must not mark each other as done. A diffuse slot and a bump slot using the same head should each still emit their own nodes, so the memo probably resets when the outermost walk ends, the same way RecursionGuard is scoped. Caching on the shader itself is the other option, but it would go stale after any edit to the graph and would need invalidation everywhere, so a per-walk memo is simpler.

The void walks just return on a second visit. The colour walk has to return the remembered value, so the memo stores an optional Color per shader. It records nullopt before asking, so an input that leads back to the current shader sees no colour instead of recursing. Blends get the same treatment, storing material handles so a repeat returns the handle already created. beginCombiningNode returns nullptr on a repeat, exactly as it does on failure. I need to check that its callers treat that as "node already present" and not as an error that drops output. TextureMapperShader needs the same guard in its texture and node methods, since it is the leaf every path reaches.

A test should build a shared mix chain of 24 links and use it as both the diffuse and bump shader of a DiffuseMaterial. It should then check the following: paramsPushList appears 2*(kChain+1) times, createTexture twice, and createMaterial once. The representative colour is still mid grey. setBumpStrength still reaches the leaf mapper. A second test should chain 24 blends over one shared component and expect kChain+1 materials created.